When the data server stops answering (frozen, blocked on a lock, or running a heavy query), the program just sits there until the statement time-out runs out, and the clerk has no way to give up. The same happens while connecting to a server that accepts the connection but never replies. The clerk should be able to stop such a wait and get control back within a moment, with a clear message in Spanish. An interrupted save must be undone entirely, the connection must remain usable afterwards, and statements the server answers at once must behave as they do now.

Today a statement sent to the server is waited for inside libpq's blocking calls. The only thing that ends a long wait is the statement time-out watch (PgVigilaEspera against esperaMs_), which the existing OnServerCongelado test exercises by freezing the backend with SIGSTOP. That limit is about the server alone; a clerk watching a screen that does not move cannot intervene. With a 60s time-out, as in the new fixture, nothing can end the wait sooner.

The fix is to stop handing the wait to libpq. The connection goes non-blocking (PQsetnonblocking in the PgDatabase constructor), and a new PgEsperaRespuesta flushes pending output and polls the socket one slice at a time. Between slices it calls a hook that the UI installs through FijaEsperaServidor. If the hook says no, the statement is cancelled on the server and the wait continues for a short grace period, kGraciaDetenida (500 ms). If the server still gives nothing, the connection is cut. I could send the cancellation with a plain PQcancel on the calling thread, but that opens its own connection, and a frozen server would then hold the clerk exactly where we started. So PideCancelar runs it on a detached thread and nobody waits for it. Connecting gets the same treatment with PgEsperaConexion over PQconnectStart. Because libpq only enforces connect_timeout when it waits by itself, that limit has to be enforced in the loop too.

There are several edge cases. A statement that the server answers at once must never reach the hook, so the poll only starts while output remains to send or PQisBusy says the answer is not yet there. The hook may itself try to touch the database; tEnGancho marks the thread, and each PgDatabase entry point takes a Llamada guard that refuses with kEnEsperaText instead of re-entering libpq mid-wait. A stopped wait inside a transaction means the whole save is lost. The message from PgMensajeEsperaDetenida then says nothing was saved, and later statements must fail with that same text until Rollback. Once a call has been stopped, its later waits in the same call get only the grace period. The hook also gets a final call, with termina set, when the wait ends, so the UI can put away whatever it showed.

This test file needs a fixture that installs a counting hook. It records e.donde and e.limiteMs and says no after a set number of slices, but only while armado is set, so the fixture's own setup queries are never stopped. On its first call it also issues a query from inside the hook to check the refusal text.

The tests should pin down four cases. A frozen backend stopped after three slices returns in under 1.5 s, tells the hook three times and ends it once, reports a limit above 60000 ms, and shows a message naming the server with "La última acción no se completó." After SIGCONT the next query runs on a new backend, and quick queries no longer reach the hook. Since a loaded machine can hold a quick query past one slice, that check only applies when the query finished within kTajadaEsperaMs. A stopped INSERT inside a transaction leaves TransactionLost set, repeats the same text on the next statement, and leaves zero rows after rollback. A pg_sleep(30) is cancelled by the server itself, so the backend pid stays the same.

For connecting, I open a listening socket on loopback that never answers. With connect_timeout=2 and a hook that never stops, the attempt ends between 2.0 and 3.5 s with the "No se pudo conectar" text. With connect_timeout=60 and the hook stopping after three slices, it ends in under 1.5 s with the stopped-wait text. Both messages must carry the port, and every message goes through SinInglesNiSql.